Two places check a text file for a byte-order mark, and they disagree. The file loader matches only the first two bytes of the UTF-8 mark, while small-file decoding such as rule lists needs all three. Both should use one rule, so the same bytes always read the same way.

This file has its own private `byteOrderMark`. It maps a start of EF BB to UTF-8, FF FE to `LoadMode::Unicode` and FE FF to `LoadMode::BigEndianUnicode`, and returns nothing otherwise. `decodeByMark` in the decoding unit repeats these checks inline, but it requires the full EF BB BF for UTF-8. I want one definition in the decoding unit, declared in its header next to `decodeText` and `isKnownCodePage`, with `<optional>` included there. Then this file drops its local copy and uses the shared one, and `decodeByMark` calls it too. I keep the two-byte comparison and say so in the header comment, because the loader already depends on it.

Two things still need a look. This file must include that header, and nothing else here may still rely on the old local definition.

Tests should pin three things: each mark gives the same mode in both the loader and `decodeByMark`, input with no mark falls through to the UTF-8 check and then the ANSI code page, and EF BB alone is taken as UTF-8.